Changing the character format of a body-text selection, and undoing or redoing that change, walks the affected runs twice. One walk notes the present formats and a second one changes or restores them. On long selections this doubles the cost. The two walks also see the text separately, so the saved record is not guaranteed to match what the change actually touched. I want the old formats noted during the same pass that changes them. Undo and redo must bring back every character's look exactly, including its revision-history times. If the formats cannot be kept, the history must not carry on with a wrong record.

Today `CTextTool::ChangeCharFormat` calls `RunFormatRecord::Capture`, which calls `CaptureFormats`, which returns a `std::vector<FormatPiece>`. Only after that does it call `ChangeRuns`. The capture sits in a try/catch, so a failed capture leaves the record null while the change still goes ahead. `RunFormatRecord::Execute` has the same two-step pattern in reverse: it pushes a fresh `Capture` of [start, end) as the opposite record, then calls `RestoreFormats(pieces_)`. In every case the runs are walked once to read and once to write.

My plan is to have the writing walk also do the reading. `ChangeRuns` and `RestoreFormats` each get an optional out-parameter that receives the formats in the same shape `CaptureFormats` would return them. I'll move `FormatPiece` out of this header into a captured-formats type in its own header, which the record then holds instead of a bare vector. `RestoreFormats` will hand the work to a private helper that restores the pieces in order in one walk and feeds a recorder as it goes.

I prefer this to keeping a separate capture and just making it cheaper, because only the walk that applies the change knows exactly which run pieces it split and visited. To share that stepping logic, I'll factor the run split out of `SplitAt` and the row-and-frame stepping out of `WalkRuns` into small helpers the recording walk can use too.

The output is documented to stay empty when the formats cannot be kept. Callers have to treat that as "no record". `Execute` will then return false after restoring, so the manager clears the history instead of pushing something wrong. `ChangeCharFormat` will build a record only when `before` is non-empty. It will also now return before creating any record if `ChangeRuns` reports no change. I still need to check what `PushBodyRecord` does with a null record. Edge cases include pieces whose ends fall mid-run, where splits must happen on even byte offsets as `SplitAt` already does, and pieces spanning row and frame ends. The format piece of a run that carries an inline object also needs care.

The test should compare the format of each character: weight, colour, italic and revision times, with run boundaries ignored. It should compare before the change, after undo, and after redo, across mixed runs, so that splitting or merging runs cannot hide a lost attribute.